The service connection's fail-over to the backup host misbehaves when several jobs run at once. Today a failed call toggles the shared host flag blindly. Two jobs that fail on the same dead primary therefore flip it twice, and one of them retries the dead host. Any connection that ends also resets the flag to the primary host, which undoes the fail-over for other jobs still working. The goal is that a failure moves away from the host that call actually used, and only once. The fail-over should hold while any connection is open. A process that has gone quiet should start again on the primary host.

Right now CServiceEndpoint holds an atomic int, m_backupHost. FlipBackupHost loops a compare_exchange_weak that toggles 0 and 1 with no condition, UsePrimaryHost stores 0, and the CSoapCon destructor calls UsePrimaryHost. The flip is atomic, but its meaning is wrong under concurrency. A flip does not say which host failed, so two failures on the primary send the toggle back to the primary. Any connection ending also resets the toggle under the feet of a job still in its step. GetServiceUrl chooses the host through IsBackupHost at the moment of the call, so a caller cannot even know which host its request went to.

I want a call to read the host first through CurrentHost and build its URL with a GetServiceUrl(hostIndex) overload. On failure it calls SwitchAwayFrom(thatHost), which is a single compare_exchange_strong from the failed host to the other one. If someone else has already switched, the CAS fails and nothing moves. That makes a repeated failure on the same host idempotent. Late news that the backup failed, after we are already back on the primary, is ignored too. I keep the parameterless GetServiceUrl, which now forwards the current host, and IsBackupHost stays for existing callers. For the reset, I count open connections under a mutex. BeginConnection stores 0 only when the count goes from zero to one, and EndConnection decrements without going below zero. CSoapCon calls BeginConnection in its constructor and EndConnection near the end of its destructor. That replaces the UsePrimaryHost call, and the header needs <mutex>.

The tests need to change with it. The URL table and built-in host tests call SwitchAwayFrom(0) where they called FlipBackupHost. The toggle test should show that two switches away from 0 land on 1, that a stale SwitchAwayFrom(1) leaves 0 alone, and that many threads switching away from 0 end on 1. A second test should show that opening and closing overlapping connections keeps the fail-over, and that only the first connection of a quiet process starts on the primary again.